The test harness that drives the program cannot yet cover some cases. It always starts the program with no command-line arguments. It cannot hand out the private X display name, so a test cannot look at the window or the clipboard. Number-pad keys sent under Xvfb do not arrive as the digits pressed. The transcript entry also lacks the speed and volume the engine was given. Tests of these behaviours need all of this.

Today `ProgramRun` calls `m_process.start(program, {})`, so no test can pass arguments. I will store a `QStringList` set by `setArguments` and pass it to the next `start()`. For looking from outside, `xDisplay()` returns the Xvfb display name, or an empty string when offscreen, since there is no X server then.

The number pad is the trickier part. With Num Lock off, xdotool fakes Num Lock around a keypad digit, and the release comes back as the pad's arrow key, which is not the key pressed. I could toggle Num Lock through xdotool, but setting the xkb option numpad:mac makes the pad type digits whatever the Num Lock state. The server forgets that option when its last client leaves. So `padTypesDigits` must run after `focusXWindow()`, while the program is connected, and failing to set it fails `start()` with a message in `m_failure`. The key-name mapping needs KP_ keysyms turned into Qt names with the "Num" modifier.

The spoken entry gains `speed` and `volume`, in the engine's own units rather than menu levels. `readTranscript` still needs a look to fill them in. Tests should pin down pad digits under Xvfb and the speed and volume read back from the transcript.